Member variables in the game manager and game state code end in a trailing underscore, such as players_, saveFolder_ and path_. That style differs from the m_ prefix the team wants for members, and it makes these classes read differently from the rest of the code. I want the members of GameManager, CGameState and CGameStateRecord to use the m_ prefix throughout: declarations, constructors, inline accessors and the profile load and save code. Nothing the player sees or any file on disk should change. This is purely for readability and consistency.

At present the profile code refers to its state through trailing-underscore members. CGameState keeps its file in path_, and Save writes to it and logs the path when writing fails. GameManager holds writer_, saveProblem_, toldProblem_, loading_, listKept_, players_, keptNames_, usersFile_, usersRelative_, saveFolder_ and settings_, and uses them across SetFileWriter, SaveFailed, SavePlayers, AddPlayer, ImportProfilesFrom and LoadPlayers. The header's inline accessors return the same fields, for example GetPlayers, GetSaveProblem and GetPlayersFile. Nothing here is broken. The naming is the whole issue.

I'm giving every member an m_ prefix: path_ becomes m_path, players_ becomes m_players, usersFile_ becomes m_usersFile, and so on. This has to happen everywhere at once. That means the class declarations, the constructor initialiser lists (CGameState's m_path(path) and GameManager's m_writer(nullptr)), the inline getters and setters in the header, and the destructor that clears m_players, m_timer, m_handleNames, m_textures and m_gx. CGameStateRecord changes too, with m_values and m_life, and so does the m_records map in CGameState. The compiler finds any use I miss, because the old names stop existing.

I'm doing a plain mechanical rename. I could leave the suffix style alone and add the prefix only in new code, but a half-converted class is harder to read than either style on its own. Writing this-> everywhere would also be unambiguous, but it adds noise and still isn't the convention the team wants. A straight rename keeps each function's logic untouched, so each hunk can be reviewed just by checking that only names moved.

There are a few places to watch. In CGameState's constructor and in SetFileWriter the parameter and the member used to differ only by the underscore (path and path_, writer and writer_), and they now differ by the prefix. I need to make sure no initialiser ends up initialising a member from itself. SetFileWriter's fallback to WriteProfileFile, and the check in WriteFile that m_writer is non-null, must keep their exact conditions. The declaration order in the header decides initialisation order, so I'm renaming the declarations without reordering them. last_players_load_result_ keeps its name in this pass. Before I change it I want to see where else it is read, probably in scripting or test code, so I can rename it together with its readers.

Other files change in step with this one: the header for GameManager, the game state header, and the source file holding the GameManager constructor, screens, SetSaveFolder, SetPlayersFile, StateFilePath, WriteFile and TellPlayer. Anything outside these classes that reached into a member directly, such as a friend or test helper, would also need updating. I need to check for that. Lua bindings should go through the public getters, which keep their names.

Tests should show that behaviour is unchanged. Saving and loading a profile list should give the same files. An unreadable list should still set the kept state and never be written over. A repeated save failure should still tell the player only once, until a save succeeds, while GetSaveProblem reports the folder and reason. AddPlayer should still copy volumes, full screen and cursor from the settings when they are set. LoadPlayers with no profiles should still reset music and sound to 0.5 and turn full screen on. If the existing suite passes unchanged, the rename is done.